When the prefetcher decodes an animation ahead of time and the memory budget it has there is too small for all the frames, it keeps the truncated picture. Showing that picture later gives a cut-down animation, even though the foreground, which may have more budget, could decode it whole. Such cut animations should be left for the foreground to decode. Pictures that fit should still be kept.

Ahead of the shown picture, the prefetcher decodes with a quarter of the budget left free. An animation whose frames do not all fit comes back cut, with its frames flagged as omitted. That result is cached like any other, so Take hands the short version to the viewer. The fix I want is for prefetching to drop any graphic whose frames were omitted, rather than cache it. A plain miss on Take then sends the foreground to decode the picture with the full budget. I prefer dropping it over retrying ahead with more memory, because that would eat into the headroom the quarter is there to protect. The decode still counts as a call, so the work is spent, but we do not show a wrong picture. I still need to check that the shown picture's whole-decode path, TakeWhole, behaves sensibly for the same case.

For the test, I make the fake decoder mark files named "*.cut.*" with SetFramesOmitted. Then I aim at a cut file and a whole one. After the queue is idle, both have been decoded (two calls), Take on the cut file returns null, and Take on the whole file returns a picture.